Rook move generation does far more work than it needs to. For every square on the rook's rank and file it runs the full line rule, which rescans the path, and then passes each accepted square through the legality check one at a time. Move generation sits on the search's hot path, so this cost adds up. Rook moves should come out faster while the list stays exactly the same as now: the same squares in the same order.

Today `Tura::genMoves` walks linie 1..8 on the rook's file and then coloana 1..8 on its rank. It calls `canMoveTo`, which is `lineRule`, on every square and hands each accepted one to `addIfLegal`. The rook's own square and every square behind a blocker are tested and refused, and each test rescans the path. The squares the line rule accepts always form one unbroken stretch on each side of the rook. So I can walk outward once per direction with `reach(*this, stepLinie, stepColoana, b)`, which probably counts the empty squares plus a capturable first piece. I then loop over that range in increasing order, which keeps the current order of moves. I skip `from.linie` and `from.coloana` in the middle of the range. Walking outward and pushing moves as I go would be simpler, but it would reorder the list, and the search may depend on that order.

The legality side changes too. `genMoves` now takes a `LegalityFilter`, and I call `forPiece(*this)` once, then use `legal.allows` per square. That way the pin and check work is not set up again for every move. The `Nebun`, `Pion` and `Regina` generators get the same signature, and every caller has to pass a filter, so the call sites and the base declaration still need a look. Edge cases are a rook on the board edge (reach 0), an adjacent own piece, and an adjacent enemy piece that is the only capture. Tests should pin the list and its order against the old generator for these cases, for pinned rooks, and for positions where a farther square blocks a check.